The GUI latency benchmarks build their graph requests from bare numbers: 8 for one source, 2 for another, with the size and parameter next to them. A reader cannot tell which generator a benchmark asks for without finding the code table. If the numbering changes or the request stops accepting plain integers, these call sites break or silently ask for the wrong graph. Every benchmark should name its graph source through the existing `hc::GraphSource` values and still request the same graphs as now: a complete graph of 10 or 58 nodes, or a cubic graph of 10,000 nodes.

Today `shownWindow` takes an `hc::GraphRequest` that each benchmark brace-initialises with a leading integer. `BM_IdleWindow`, `BM_CohcPageWhileProofRuns`, `BM_SolverPageDecides` and `BM_SolverPageAborts` pass 8. `BM_StoneCarverPageWhileMillRuns` passes 2 with 10000 and 3. The same file already spells sources by name elsewhere. `BM_SolverPageAborts` calls `hc::graphSourceCode(hc::GraphSource::kRegularGraph)` when it drives the page's own generate fields. So the file mixes the named form with raw codes for the same idea.

The cause is that the request's first field is filled with numeric source codes. The request is probably moving to hold an `hc::GraphSource` directly, and then integer literals would no longer convert. Even if they still converted, they are the wrong form. I read 8 as the complete graph, which fits "10 nodes, parameter 0" and "58 nodes". I read 2 as the random regular graph, which fits "10000 nodes, degree 3". I should confirm both codes against the mapping behind `graphSourceCode` before I replace them. A wrong guess would change what is measured without any compile error.

I could wrap each literal in a conversion from code to enum, but that keeps the magic numbers. I could add a small helper per benchmark, but these are single call sites. Naming the enumerator in the brace list, such as `hc::GraphSource::kCompleteGraph` or `hc::GraphSource::kRegularGraph`, is the simplest choice and reads like the rest of the file. The size and parameter fields stay as they are: 10 with 0, 58 with 0, 10000 with 3.

Other call sites use the same request shape and need the same treatment. The standalone mill driver's `installGeneratedGraph({2, 10000, 3}, ...)` becomes `kRegularGraph`. The editor-page test passes 3 for a graph built from an explicit edge list, and that reads as the random-edges source with node and edge counts. I should search the project for any other brace-initialised requests with leading integers. The two pruning and copy benchmarks only need their long ternaries rewrapped. I also notice `buildRecord` currently treats a stopped reader the same as a cancelled generation and reports `record.where()`. I want a stopped read to keep the reader's own error line instead, while cancelled generation still goes through `stoppedLoad`.

For checking, everything should compile against the enum-typed request, and the benchmarks should build the same graphs as before. The CoHC and solver pages should still see complete graphs of the stated sizes, and the Stone Carver page a cubic graph of 10,000 nodes. The editor test's orange-edge count should not change. A load test should pin down that a stopped read reports the reader's message and sets `stopped`.